When two workstations register a company at the same moment, both can pick the same number. The loser cannot tell whether a failed creation made the database or another process owns that name. Its clean-up may then remove the other's database, or it gives up instead of moving on to the next free number. Creation should report who holds the name once it ends.

Today createDatabaseWith returns only a bool and an error text. To decide whether to drop a half-made database, RegistraContribuyente compares nameTaken before the call with databaseExists after it. That check has a race. If another process takes the name in between, the name looks like ours and the clean-up can remove a database it never made. It also cannot tell "someone else got this number" apart from a real failure, so it cannot simply retry with the next number.

I am adding an optional out-parameter that reports who holds the name after the call. It passes through to Connection::buildDatabase, which already knows whether this creation made the file. ThisCreation must be reported even when only the final switch to `returnTo` fails, because the caller still has to undo that database. Another covers a database or creation owned by some other process. The default of nullptr keeps existing callers as they are. Tests should check that a racing creation's database is never removed and that a start's sweep does not cost a stopped creation its file.